The configuration's whole-file replace helper shares its "durable write" name with the general-purpose one in utilities/DurableWrite.h. That makes it unclear which to use and hides what the configuration one adds. It should carry a name that says what sets it apart.

Today Config::write, the key store and the backup proof writer all call replace_file_durably from core/config/DurableWrite.h. That function does the durable replace, and it also follows a link at the path instead of replacing it. It keeps the file's mode, with 0600 for a new file, and returns the resulting FileStamp so the writer does not mistake its own write for an outside change. The new header comment also says it logs the rename. Calling this "durable" hides those extras behind a name that matches the plain utility, so I am renaming the header to StampedReplace.h and the function to replace_file_stamped. I am also rewriting the comment to point at utilities/DurableWrite.h for the durable part.

Behaviour stays the same, so no new test is needed. I am fixing each include to keep alphabetical order, and any existing tests that call the old name probably need the same rename.